The offscreen GUI test helper is unreliable around file dialogs. When a test makes a file dialog choose a path, the dialog should accept it the way a user typing the full path and pressing Open would. It should also record one "file dialog" entry per dialog, however many times the watcher sees it. It must never keep a test hanging, and closing a test window must not quit the shared application.

Right now the watcher's timer callback sees a modal QFileDialog, pushes "file dialog" onto seen, and either rejects it or calls selectFile with chooseFile and then accept. The timer can fire more than once while the same dialog is still open, so seen can collect duplicate entries. That breaks tests that assert seen equals exactly one "file dialog". selectFile also does not behave like a user: a full path may not land in the dialog's file name box. Separately, OffscreenApplication builds the QApplication with default settings. A test that closes its last window can therefore end the event loop for every test after it. So I turn off quitOnLastWindowClosed right after creating the application.

I'll keep a QPointer to the last dialog and record an entry only when a new dialog appears. A QPointer goes null when its dialog is destroyed, so it won't keep pointing at a deleted widget. To choose the file, I'll find the QLineEdit named fileNameEdit and set its text, then accept. If that child isn't there, or chooseFile is empty, the watcher rejects. A counter also forces a reject after more than 50 attempts, so a dialog that never closes can't hang a test. The OpenCreateClassSave test should pin exactly one "file dialog" entry and the schema path being loaded.